The connection test accepts a form whose fields have the wrong JSON type and treats them as if they were missing. A numeric `baseUrl` is reported as "relative URL without a base", and a numeric `id` is quietly ignored, so the check just runs without a saved key. Such input should be refused with an error that names the field and the type it got. Callers can then see what they sent wrong.

Today `read_connection_form` builds the form from `text_key` for `id`, `baseUrl` and `apiKey`. Judging by the results, `text_key` probably returns empty text for any member that is not a string. So `{"baseUrl": 5}` fails later at URL parsing with the same message as an empty form, and `{"id": 5}` looks up no saved key. The table in `TheSavedKeyGoesOnlyToItsOwnOrigin` even asserts that this request reaches the server without authorization. I want the form read the same way the switch and `open_url` arguments are being tightened. The field reader should reject another JSON type with "<name>: invalid type: …, expected a string", and treat null or missing as absent. I am using the shared `text_argument` reader rather than patching `text_key` callers one by one, so every command reports type errors in the same format.

A missing `baseUrl` must still end up at "relative URL without a base", so the `Json::object()` case stays as it is. The comment about a non-object form failing at the base URL also needs a check against the new reader. In `RefusedBaseUrls` I update the numeric case to expect "baseUrl: invalid type: integer `5`, expected a string". I also drop the numeric-`id` row from the origin table, because that input no longer reaches a server at all.